When the clock font is bold and its face has no bold (Unifont, for example), the clock preview and the glyphs sent to the controller do not agree. Qt emboldens such faces its own way or not at all. Both should show one look: the regular face drawn again one pixel to the right. The clock-font settings should also be written only once the download's success box is dismissed, and with the values actually downloaded, even if the operator changes the clock language while the box is open. After a command, focus should return to its button.

Today the glyph rasteriser sets the font on the painter and draws each character once at the metrics' ascent. The preview in the main window is a plain QLabel with the chosen font. For a face that has a real bold, both look right. For Unifont, which has no bold, Qt may synthesise one in its own way, so the preview, the rasterised cells and what the operator expects can all differ. I want one definition of "bold this face lacks": draw the regular face, then draw it again one pixel to the right. Both the rasteriser and the preview should use it, so they cannot drift apart.

To decide whether a face lacks bold, I look up the family QFontInfo reports, not the one named. 宋体 is missing on this machine and is drawn by Unifont, so the substitute is what matters. If any style of that family weighs more than Medium, the face has a bold and I leave it to Qt. If the database lists no styles for the family, I also leave it to Qt rather than guess. When I overdraw, I clear bold on the drawing font first, so Qt's own emboldening is not stacked under mine.

For the preview, I would rather not subclass the label in the .ui-generated window. An event filter that takes over the label's paint event is enough. It draws with the foreground-role pen into contentsRect and uses the label's visual alignment, so the layout matches what QLabel does. The label still fills its own background beforehand. The rasteriser switches to the same helper, drawing top-left aligned into the glyph image.

The window test needs a row for bold Unifont, so the font helper takes a style string rather than one flag for all three decorations. After each font choice I grab the real label and a stock QLabel built with the same text, palette, size and font, its bold cleared where overdraw applies. Without overdraw, the two images must match pixel for pixel. With overdraw, each pixel's red must be at least the brighter of the plain pixel and its left neighbour, and zero where both are zero. Smoothed edges can add up, which is why that comparison is at least rather than equal. The two images must also differ exactly when overdraw applies, so a silent no-op cannot pass. The clock download test gains a bold Chinese row checked against its plain cells overdrawn, with wide glyphs spilling from the left half into the right.

Storing settings is a separate problem the new test exposes. I need the message box to do something while it stands, so the test wraps RecordingBoxes with a callback that runs inside show. In that callback it records the settings file, which must still equal the original. It also switches ComboNo[8] to index 1 and fires ComboNo_Click(8). Afterwards the file must hold Send_Time=0 along with the font and size. So the window has to write settings after the box, from the request it downloaded, and not re-read the combo.

Finally, busyDuringWait should check that CmdOk[3] has focus once the command finishes. The list shown during the wait probably takes focus now, and the window needs to give it back to the button.